The SDL video back-end registers process-wide hooks when it opens: a message pump and a message-box presenter. Tests replace these globals ad hoc and must remember to reset them. Message boxes, event polling, waiting and presenting should go through the active device driver. Then one scoped driver, such as an in-memory test driver, decides how a box is presented. The message-box test should follow that model.

Today the message-box test installs a lambda with setMessageBoxPresenter and has to clear it with setMessageBoxPresenter({}) at the end. On the SDL side, SdlVideo::open installed both the pump and a presenter, and the destructor cleared them. Those globals are going away. Presentation now belongs to the device driver, so the test should do the same: subclass MemoryDriver, override showMessageBox to record each record, and install it through a DeviceDriverScope. The scope restores the previous driver when it ends, which removes the manual reset. Failure paths probably get easier too, because a failing expectation no longer leaves a stale presenter behind for later tests.

The test still has to show three things. MessageBoxW returns IDOK. It writes "Error!: GameEngine already exists!" plus a newline to stderr. And the record appears both in recordedMessageBoxes() and in what the driver was shown. I keep clearRecordedMessageBoxes() at both ends, since the record list is still global. I need to include the MemoryDriver header. I should check that MessageBoxW really goes through the active driver's showMessageBox and that DeviceDriverScope is visible from that header. The message-loop tests and the host tests are moving to driver overrides in the same way.